A long write to an ofs file holds interrupts off for the whole run it is moving. Today every page of the run is batched into one journal transaction under a single lock hold, so the size the caller asks for decides how many disk commands happen before any interrupt or other ready task gets a turn. Interrupts should come back on between pages, so no stretch with them off does more than one page's worth of disk work, with or without the journal. An appending write must also not overwrite bytes another appender adds in the middle of it.

Right now file_run has two paths. A write to an ofs file larger than IO_LIMIT takes fs::enter once. Inside that one hold it writes each page through file_piece and watches ofsj's commit counter to track a "safe" byte count that some commit already holds. When the journal gets poisoned it falls back to that count, and after fs::leave it checks ofsj::stuck to see whether the final commit failed. Every other transfer is a plain loop over pages. So one write() call on a 128 KiB run keeps the lock, and with it interrupts, held across all 32 pages' blocks, pointer blocks, inode, bitmap, journal writes and flushes. The user's count sizes that stretch, and nothing else runs until it ends.

I want one loop for every case, with each page as its own locked section. For an ofs write that means each page is its own transaction, committed before the next one starts. Between pages I call fs::between_steps, so held-back interrupts get delivered and a ready task can be scheduled. The exact contract of between_steps, and whether it is safe from every caller of file_run, still needs a look. I considered keeping the batched transaction and just shrinking FILE_RUN, but that only moves the bound; the caller would still set it. Per-page commits also remove the commit-counter bookkeeping completely. The poisoned, safe and stuck handling collapses into the normal rule that an error after some bytes moved returns those bytes. A page whose commit fails answers only what earlier commits hold, and done already equals exactly that. The comment on FILE_RUN has to change to say each page is one transaction.

Letting other tasks run mid-write changes how append works. The old code read the size once at the start. With gaps between pages, another O_APPEND writer can add bytes in a gap, and our next page would land on top of them. So I factor the size lookup into a small lambda that covers both the ofs inode and the vfs attribute. Before each later page I read the size again, and if it has grown past off + done I move off so that off + done lands at the new end. Since the final open_set_off uses off + done, the file offset also ends up after the last byte we wrote. The recheck must repeat the overflow guard for the remaining count: if the new size plus what is left would overflow or go negative as i64, I stop and return what has moved so far rather than failing outright. Reads, positioned writes and non-ofs targets go through the same loop and simply gain the yield points.

The lose_setid step still happens once, before the first page, so it is not repeated per page. The start-of-call EOVERFLOW check stays the same.

A related problem is in wait_checked. After sleeping through a check it returned without doing the preparation ready_to_make does, which probably pushes that work into the change's own hold. That undercuts the goal of short holds. I'll record whether the function actually waited, and if it did, call ready_to_make again afterward. The early return inside the loop becomes a break so the function reaches that call.

For tests, the existing many-pages test has to be renamed and its expectations changed: commits grow by the page count of each write (20000 bytes, then 9000 via pwrite) instead of by one. The sizes and the EFAULT case stay the same. A new test should run a whole 128 KiB run on the fake ATA disk from a task that can sleep and starts with interrupts off. It should count commands per interrupts-off stretch and check that none goes past one page's worth, both with and without the journal. It should also have a second appender write between two pages and confirm its bytes survive, and finally read everything back.